Pitch analysis runs yinfast on a 2048-sample window at 44.1 kHz. That is more than the harmonica's range needs. It doubles the cost and makes a pitch appear later than it could. The window should be halved while the instrument's whole range is still heard correctly. The reported level is computed from a single hop, and it wobbles on low notes. It should stay steady for a sustained tone.

Today BasePitchBuffer is 2048 and is scaled with the rate. A 1024 buffer at 44.1 kHz still reaches down to about 86 Hz, which is below the lowest harmonica note. It halves the yin work and makes the pitch show up sooner, because the frame Position is hopStart + FHop − FBuffer/2. Shrinking the buffer therefore moves each frame's centre later by half the difference. The level has a separate weakness. frame.LevelDb is computed from the energy of one hop of FHop (256) samples, and for the lowest notes that is shorter than a period, so a sine's power over a part of its period swings by a decibel or more from hop to hop. Any voicing threshold on level would flicker.

I will keep a short history of hop energies, the last three in a std::vector<double> FHopEnergies, and average over them. I divide by the number actually held times FHop, so the first hops after a start are not biased low, and zero energy still maps to −120 dB. A deque would also work, but with three elements the erase is trivial. The header comments on LevelDb and HopPosition and on the buffer size need updating. A test should synthesize sines from MIDI 45 to 100 and check that each is heard as exactly one note within 0.05 semitones. The existing sample-rate test should still pass.